Several circuit design files each keep a private copy of the same helpers. One checks that every resistor and capacitor value is positive and finite. One pins the circuit gain. One appends the compensated op-amp's divider copies. The copies drift in name (SetGain, HoldGain, FixGain, SabPartsRealisable) and in comments, and some files still append the divider copies inline by hand. I want one shared version of each helper, used by every design file, so that a fix to the realisability rule or to the compensation layout lands everywhere at once.

This file has its own PartsRealisable, which loops over ResistorCount and CapacitorCount and requires each value to be greater than zero and finite. It also has FixGain, which sets CircuitGain and SecondGain to the same value and marks GainConstrained. Then there is AppendDividerCopies. It copies the feedback resistor and then the ground resistor into the next two slots and raises ResistorCount by two. The gain-pair members call it with (4, 3), and DesignSBP03 with (5, 4). The shared design-equation source now provides PartsRealisable (taking a const record), FixGain, AppendCompensationCopies with the same argument order, and LiftFixedWithPartners. So the local definitions here would collide with the shared ones or simply duplicate them.

I delete the three local helpers and point the two call sites at AppendCompensationCopies with the arguments unchanged: feedback first, then ground. Its body matches AppendDividerCopies exactly, so the resistor layout stays the same. I keep EqualCapacitors local. It also clears C2OnlyAllowed, unlike the shared EqualCapacitorLoop, which sets GBW coefficients and calls GbwTargets, so they aren't interchangeable. Calls to FixGain elsewhere in this file now resolve to the shared one, which does the same thing. The shared declarations probably need to be visible through the design-equations header; I should check that this file includes it.

The other files get the same treatment. The SAB file's inline (6, 7) copy becomes AppendCompensationCopies(cr, 6, 7), which still fills slots 8 and 9 with R6 then R7. The SBP02 inline copy becomes (4, 3), giving R5 = R4 and R6 = R3. Tests should check that with ActiveComp set, each member ends with the same resistor count and values in the appended slots as before. They should also check that a zero or non-finite part still sets DesignFailed.